Decoding the text of a send into bytes happens as one uninterrupted pass over the whole text. For a very large hex text this can run for a long time, and a stop request from another thread has no effect until the decode is finished. I want a stop to cut a send's decode short at once, even for a huge text. Any decode that is not stopped must give exactly the same bytes as decoding the whole text in one go.

HexToBytes is stateless and writes into the caller's buffer. It decodes character pairs, with non-digits counted at their own code, and an odd last character becomes the high nibble of one extra byte. Nothing in it can notice a stop. I will not thread a stop flag into HexToBytes, because its contract (no allocation, callable on any thread) is already relied on. Instead I will build a send-level helper on top of it. The helper decodes a slice of 1 Mi characters at a time and checks a shared atomic<bool> between slices. If the flag is set, it returns an empty vector.

The slice size is even, so a pair never straddles a slice boundary, and slice k writes at byte offset at / 2. Only the final slice can be odd, so its last digit is the one that turns into a high-nibble byte. I sum each slice's decoded count and resize to that total. The buffer is length / 2 + 2 bytes and starts zeroed, which leaves room for the odd trailing byte. The header comment needs updating, because this function allocates, unlike the others.

The tests should check that the per-row cases give the same bytes through the new path. They should also cover a random text of (2 << 20) + 3 characters, which spans more than two slices and has an odd length, and includes non-digits and spaces. That text must match Decode's bytes and count exactly. Once the flag is set before the call, the result must be empty.